The program is gaining a "消息推送" page, with an MQTT publisher and a command run on each alarm, plus three event-log lines for that command: it is missing, it failed, or it timed out. The language-file tests still expect the old message list and treat the page's new edit fields as translatable text. They should accept the three new messages and treat the typed-in settings as user data, not captions.

The export test for the live window builds the expected label list: "message1", the three font entries, message2 through 27, then 30, 29, 28, 31 and 32 in that odd order, and finally a straight run from message33 to message63. Three new entries follow SnapshotDiskFull in TMessageText: AlarmCommandMissing, AlarmCommandFailed and AlarmCommandTimedOut. If message numbers follow the enum order, they become message64 to message66, so I raise the loop's upper bound to 66. I should still confirm that the numbering really works that way and that nothing else shifts.

IsDataLine tells user data apart from text that needs translating. Until now it matched only the older edits, such as the zone edits, LightGuardEdit, the opening-hours edits and the pruning edits. The new page adds host, port, CA, user, password, prefix and client-id edits, all named Mqtt…Edit, plus AlarmCommandEdit. Their .Text values are settings, so a translation must not carry them. One Mqtt\w+Edit alternative covers all seven Mqtt edits, and AlarmCommandEdit is listed by name. The two new checkboxes stay translatable because their captions are real labels. The tests should fail if a new message is missing from the export, or if any new edit's text is treated as translatable.